Long groups and subreports lose their column titles: the header prints once, and every page after that shows bare rows. Layout authors need a "repeatHeader" option on a group or subreport that prints its header again at the top of each page it continues on, below the page header. The header should never sit alone at the bottom of a page, away from the rows it heads. A kept-together group that is taller than a page should start on a fresh page and flow on from there. Multi-page listings read much better this way.

Right now the engine renders each band into a Block and wraps it in a Chunk. Push either places the chunk at once or, inside a keep-together group, buffers it. PlaceBlock starts a new page when there is no page yet, when a break is pending, or when the page already has body and the block does not fit. A group or subreport header is an ordinary block. It prints once, wherever it lands, and NewPage only renders the page header. Nothing remembers that a header is still in force, and nothing stops a header from taking the last slot on a page while its first row falls to the next one.

Re-rendering the header band from NewPage is tempting, but the wrong way. Placement is decoupled from emission, because chunks can sit in keep buffers and be placed later. By the time a page turns, the data context that produced the header may have moved on. So I carry the rendered block itself. A chunk gets a `repeats` pointer to the group or subreport that owns it. When Place meets such a chunk, it does not print it. It stores the block in `repeating_` (outer first), marked pending. A new EndRepeat chunk kind, with zero height, marks where the header stops applying. CloseGroups emits it before the group footer, and RunSubReport emits it after the detail rows, before the footer. Place then drops the owner's entry.

Pending headers are printed by PlaceHeaders. PlaceBlock calls it with the height of the block about to go down. If the pending headers plus that block do not fit, it opens a new page. NewPage prints every repeating header after the page header and clears pending, so the header always travels with its first row. If an EndRepeat arrives while something is still pending, the header heads nothing. It should still print once, so PlaceHeaders(0) handles that case. PutItems takes a Block by reference, so I place a copy each time and keep the stored one intact. Height() must now return 0 for anything that is not a BlockChunk or a Unit, so that EndRepeat and Break add nothing to a kept unit's height.

Repeating headers make tall keep-together groups much more likely, and a unit taller than a page can never be placed whole. So Push keeps a running `held_` total of what the buffers hold. Once it exceeds PageBodyHeight, which is the printed page height minus the margins, the visible page header and FooterHeight, ReleaseKept gives up on keeping. It empties all buffers, clears keepOpen_ so that CloseGroups will not call EndKeep on a buffer that no longer exists, requests a break if the current page already has body, and places the held chunks in order so they flow. EndKeep must not go through Push any more. Otherwise it would count the unit's height a second time. It places the unit directly when no buffer is left, resetting held_, and otherwise appends the unit to the outer buffer.

Beyond the engine, the JSON loader needs to accept and read "repeatHeader" on groups and subreports, and the format comment should document it. The group and subreport classes need the RepeatHeader field. The layout checker probably wants multi-row sample data so that repeated titles over several rows can be examined.

Tests should pin down several things. A repeating group that spans three pages shows its header under the page header on every page. A header that would end a page is moved to the next page together with its first row. Nested repeating groups stack outer first. A non-repeating header still prints only once. A subreport's repeat ends before its footer, so the footer page carries no stale header. A kept-together group taller than a page starts on a new page and continues, with nothing lost or duplicated.